When the program folder is not writable, the app creates a "fichoscope" directory under the user's cache location even on runs that only clear old work folders and never need a new one. That leaves an empty directory behind. The directory should be created only when a work folder is actually made.

Today WorkFolderParent returns applicationDirPath when it is writable. Otherwise it builds the GenericCacheLocation path with "/fichoscope" appended and calls mkpath on it before returning. So just asking for the parent location creates a directory. That is a side effect for a function that ought to only answer a question. The cleanup path probably asks for the parent too, so a cleanup-only start leaves an empty folder in the user's cache.

I'll make WorkFolderParent pure and return the path only. The mkpath call moves to the top of CreateWorkFolder, ahead of the QDir(parentPath) construction and the kMaxSuffix name loop. That is the one place a folder must exist. Calling mkpath on the writable program folder, which already exists, does no harm. The cleanup code probably has to cope with a parent that does not exist yet, so I still need to check how it lists old folders. Tests should cover two things: asking for the parent or running a cleanup leaves no cache directory behind, and CreateWorkFolder succeeds when its parent is missing.